When pagewarden-cli runs with no arguments, it prints its usage text to standard output but still exits with the usage-error status. A usage error belongs on standard error, so that scripts and pipes capture a failed invocation correctly. Asking for help with --help or -h should keep printing to standard output and exit successfully.

Right now one branch in main handles three cases: no arguments, --help and -h. It always calls printUsage(stdout) and then picks the exit code with argc < 2 ? ExitUsage : ExitSuccess. So the exit status already tells the two situations apart, but the output stream does not. An error-path message goes to stdout, where it can be swallowed by a pipe or mixed into captured output. I could keep the combined branch and choose the stream with a second ternary, but separate branches read more clearly. The argc < 2 check also has to run first, because that is what guards the argv[1] accesses in the strcmp calls.

So I split it. With argc < 2 it prints usage to stderr and returns ExitUsage. A --help or -h argument prints to stdout and returns ExitSuccess. The --version handling after it stays as it is. A CLI test should pin down five things: with no arguments, stdout is empty, usage is on stderr and the exit code is the usage one; with --help, usage is on stdout and the exit code is zero.